The fire-range cone angles that the fighters and several bosses pass to CheckAttackRange (110 degrees forward, 100 degrees view) are written out separately in each enemy: file-local constants in Enemy_Fighter2 and Enemy_Fighter3, bare literals in Pentra and Gralle, and degree conversions in Orsel. Tuning the cone means hunting down every copy. Each of these enemies should take the cone from one shared definition, with no change to firing behaviour.

Enemy_Fighter2 defines kFighter2ConeAngle (1.9198622f, 110 degrees) and kFighter2ViewAngle (1.7453293f, 100 degrees) in its anonymous namespace. FireAimedBursts and FireCrossVolleys pass them to CheckAttackRange, and any nonzero result makes them return before the shot timer advances. Fighter3 has the same two values under its own names. Pentra and Gralle write the literals inline. Orsel passes Degrees(110.0f) and Degrees(100.0f). I will put a single pair of inline constexpr floats in the shared enemy header, next to InitializeMeshEnemy, and have every caller use them.

The shared constants keep the exact float literals 1.9198622f and 1.7453293f. I will not derive them as 110 * kDegree: Orsel's comment warns that multiplying by kDegree can round some angles to a neighbouring float, and an exact copy of the literals rules that out. Orsel's Degrees(110.0f) is computed a different way, so I still need to check that it gives the same float bits as the literal. kDegree and kDiagonalStep stay in Fighter2 because other code there uses them. A test should check that CheckAttackRange gets bit-identical angles before and after, and that fire/no-fire decisions near the cone edge are unchanged.